The hex dump printer and the template builder each carry their own copy of the same rules for colouring frame bytes: start marker, header, checksum, payload field, and uncovered byte. Those rules are easy to let drift apart. Both should come from one shared definition, so the two outputs always colour bytes the same way.

In printAnnotatedHex I pick a colour per byte with an if/else chain. Byte 0 gets startMarkerColor. Bytes below headerLen get headerColor. Any remaining byte where i + 2 >= length gets checksumColor. Otherwise the colour comes from annotations.find(i - headerLen), falling back to uncoveredColor. buildTemplate has the same chain, except the field colour comes from plan.byteColor. I'm moving the shared rules into a small frameByteColor helper next to the colour constants. It takes the byte index, frame length, header length and an optional field colour, with empty meaning no field.

Each caller still looks up its own field colour, because that lookup is the one real difference between them. I only look up a field when the byte is in the payload (i >= headerLen and i + 2 < length). That keeps the old behaviour of never calling find, or computing i - headerLen, for header or checksum bytes. A test should pin down the colour at byte 0, at the header boundary, for the last two bytes, for an annotated payload byte and for an unannotated one.